Reading a file whole can hang forever when the path is a FIFO with no writer. A device or a huge file can exhaust memory. Reads of settings, reports, markers and caches should fail quickly on anything that is not a regular file and should never take in an unbounded amount of data. Some callers want only the tail of an oversized file.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending everything. On a FIFO with no writer, the open blocks. On a character device or an endlessly growing file, the loop never ends or the string grows without limit. A directory fails only once read returns an error. I will open with O_NONBLOCK and O_NOCTTY so the open itself returns at once. Then fstat and reject anything that is not S_ISREG. I am not relying on a filesystem status check by path before opening, because the file could be swapped between that check and the open. fstat on the descriptor I actually hold avoids that race.

The size cap takes a default so that existing callers, read_text_file included, keep their signature. KeepTail seeks to size minus the cap. Because the file can grow while I read, the loop asks for at most cap plus one bytes, which lets it notice overflow. Fail then errors, and KeepTail trims to the last max_bytes. Tests should cover a FIFO returning an error without hanging, a file exactly at the cap, one byte over under both modes, and a directory. Callers that read logs probably want KeepTail and still need a look.